A table opened shared judges a damaged record count badly. When another user lowers the header's count while the file still holds the records beyond it, that should count as damage, but it is not caught reliably. Once the count is put right, or the table is restored from a sound copy with fewer records, writing should work again. The damage report should give the counts the file holds now. Opening a table that another user is replacing by a rename, or whose count is read mid-write, should not lock the wrong file or refuse a sound table.

Today `TableFile` keeps `damagedCount_`, the file's record count when the header's count is damaged, and `countDamage()` builds its answer from `count_` and that field. `countTooLow()` asks only whether the file holds more than one record beyond `count_`. That misses one case: a count that went down while the table was shared, where the file still holds the records the count no longer covers. `checkWritable` is const, so it cannot read the header again. A verdict taken once therefore stays until something resets the field. Probably nothing resets it, so a table that was put right stays refused.

I am replacing the stored verdict with a judgement made at each read of the count. `readCount` reads the header's count first and then the size. An append writes its record before it counts it, so a size taken after the count covers every record counted. `heldBy(size)` turns the size into records. `judgeCount` bounds the count by what the file holds. It then applies `looksDamaged`: held above counted plus one, or counted below `soundCount_` while held is still above counted. `soundCount_` is the last count judged sound. Records are never removed while shared, so a drop below it matters only while the file still holds the extra records. A restore to a smaller sound copy has held equal to counted, so it passes. `damage_` becomes an optional holding the counts as last read. `checkWritable` loses its const and reads a damaged count again when shared.

Shared, a count can look damaged for reasons that are not damage: an append lands between the two reads, or the count is read while another opener writes it. So before `judgeCount` reports damage it reads again under the append section. On open, `countBeyond` (the header count above what the size can hold) likewise gets a reread under a shared append lock before the table is refused. Retrying without that lock would only shrink the window, not close it.

The open path has a related hole. Between `open` and `tryLock` another opener may rename a new file over the path, and I would then hold a lock on a file that nothing names any more. `openLocked` takes the lock and then checks `RawFile::isNamedBy(path)`, which compares device and inode through statx. If the path now names another file, it lets go and tries again, a few times. It returns Busy if the table was replaced at every try or another lock is in the way, and Failed if the file cannot be opened. The header reading moves into `readHead`, so that a count can be reread.

`Engine::createTable` uses `openLocked` as well. It keeps the old table's exclusive lock until the new table has the name. It also locks the new temp file before that file takes the name, and keeps the lock until the memo file has moved too. Otherwise an opener in between could write its memos into the old memo file. The write-failure branch now covers a failed lock too.

The test walks one open table through each state. Patching the count from 2 down to 1 gives recCount 1 and damage {1, 2}, and an append fails with "counts 1 records, but the file holds 2". Patching it back lets the append go through as record 3 with no damage. Writing the one-record sound copy over the file gives recCount 1, no damage, and a working append. Patching the count to 0 then reports {0, 2}, the counts the file holds now. A second test should check that a torn count read is not mistaken for damage.